The "Base line" and "Flat shape" menu entries in the main window do nothing when chosen. Both slots are empty stubs. Users need these actions to open the front-view baseline editor and the flat wing shape editor, maximized and ready to use. Without them the two parts of the wing geometry cannot be edited from the main window.

Today on_actionBase_line_triggered and on_actionFlat_shape_triggered have empty bodies, like the other later-subsystem slots next to them. InitDialogs builds only the scale and terms editors, with a comment saying other editors join that table as they are built. The front-view and flat-wing editors probably exist now as dialog classes under frontviewdialog.h and flatwing.h, so I can wire them in. I follow the pattern already used for the scale and terms dialogs. That means building each dialog once in InitDialogs with a null parent, keeping the pointer in a member, and calling showMaximized from the slot. I prefer this to constructing a dialog on each trigger because the editor then keeps its state across openings. The header also needs forward declarations, the two member pointers initialised to nullptr, and accessors like termsDialog(), so that other code can reach the dialogs.

One edge case is a trigger arriving before InitDialogs has run. The pointer would then be null, so I should check that InitDialogs always runs first. Because the dialogs have no parent, I also need to check who deletes them at shutdown, probably the same way the existing ones are handled. A test should check that each action shows its own dialog maximized. It should also check that triggering twice reuses the same instance.